A few long statements in the numeric code are wrapped differently from the rest of the project. For example, one line in nearReduction breaks in an awkward place and others run past the usual column limit. Bring them in line with the project's formatting so the style is consistent and formatter runs give clean diffs, with no change in behaviour.

In nearReduction, the wide remainder r is built by subtracting the four parts of a.k times the split half-pi constants. It starts with exactSum, then adds the negated third and fourth products. The expression is currently broken after the third term, with the last term dangling on its own line. That does not match how the formatter lays it out. It likely wants the whole right-hand side on a continuation line after the equals sign. Similar issues exist in other files: over-long returns in the logarithm code, a lambda argument in the arctangent code, an unaligned trailing comment in the sine/cosine code, and halfStep in the rounding helper.

I am only moving the break point. The order of operations and the parenthesisation of the additions stay exactly as they are, because the grouping decides the rounding of the Wide sums. No test needs to change. The existing tests should pass unchanged, and a formatter check should come back clean.